The town-hub stages give the same slots different member names: stage33 uses townsfolk, teacherMessenger and boardMessenger, while other hubs use townspeople, teacherTalk and timeBoard. Stage33's members should follow the shared naming so that shared hub code and tests can treat every town the same way.

Today stage33 holds seven Messenger townsfolk in object entries 0-6, a teacherMessenger drawn by drawExtras, a boardMessenger that the first update sets up, a one-slot goalPool, and the shop in entry 7. stage57 already names these townspeople and timeBoard, and stage00, stage50 and stage57 are being brought into the same shape. stage33's build is moving to a single hub::buildTown call that takes the town description, the people array, the teacher box, the shop and the goal pool. That makes a shared naming convention worth having. I will rename the three members and reword their comments to match stage57 exactly, so the headers read alike.

This is a pure rename. Types, array sizes and declaration order stay as they are. The Stage33 tests refer to these members directly, so they need the new names: the object-list identity checks, the teacher box position and page count, the board's setup on the first update, and its pageCount. No behaviour should change.